The end-to-end test harness has its own hand-written UTF-8 ↔ UTF-16 conversion helpers, which duplicate conversion logic that already exists elsewhere in the project. Two copies can drift apart in how they handle errors, empty input, or invalid sequences, so the harness might convert paths and window text differently from the product. The harness should use the project's shared text conversion instead, with no change in behavior for callers.

Right now `Widen` and `Narrow` in the harness call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` directly. Each returns early on empty input, makes one call to size the buffer and a second to fill it, and never checks the return values. Callers such as `HostPathToWindows`, which puts `Z:` in front of the widened host path, depend on these helpers. Since the project probably already provides `Utf8ToWide` and `WideToUtf8` through the header `text_win.h`, I can include that header and have both helpers forward to those functions.

I'm keeping `Widen` and `Narrow` as thin wrappers rather than renaming every call site in the harness. That keeps the change small, and the existing names still read well in test code. Before relying on the shared functions, I need to confirm a few things. Their signatures must accept `std::string_view` and `std::wstring_view`, and they must return `std::wstring` and `std::string`. They must also treat empty input the same way the old code did, and they should behave sensibly on invalid UTF-8. The build will probably need the harness target linked against whatever library defines them. A test should pin down three cases: a round trip through `Widen` and `Narrow` with non-ASCII text, empty strings in both directions, and `HostPathToWindows` producing the expected `Z:`-prefixed path.